The browser form reaches into the shell's main window (FMain) only to learn its left edge for first-run placement. That ties the browser to shell internals. The browser should get that position from the program instead. First-run placement must behave as before, and with no main window the browser still takes the screen's width.

Today PlaceOnFirstRun passes FMain->x() to FirstRunBounds when FMain exists, and otherwise the screen width. That is the only reason the browser source includes shell/Main.h. The shared headers, Browsermsg, Browserflags, Browserwindow, Qttext, Qxcontrols, Qxlanguage, Qxmsgbox, Qxtranslate, Linklabel, Qxclickables and Qxoptions, are moving into winbase. So the browser should depend on winbase and not on shell's main form. I'll keep a static optional<int> for the main window's left edge. It lives in a function-local static, which avoids init-order trouble, and a static SetMainWindowLeft sets it. PlaceOnFirstRun then uses value_or(s.width()), so an unset value behaves exactly like the old null FMain.

The catch is timing. The program has to call SetMainWindowLeft before it creates the browser. Wherever FBrowser is made needs a look so that call gets added. Otherwise a first run silently falls back to full width. Every includer of the moved headers needs its paths updated, including the other browser forms. A test should check both cases: with the left edge set, the browser is placed as FirstRunBounds computes from that value; with it unset, the screen width is used.